The served check downloads files through short-lived fetch objects and a one-off reply fetch, and it does not clean up after itself reliably. Queued calls and signal handlers can still reach a fetch after it has gone. Finished download tasks are left to deferred deletion that may never run, or may run only after the network manager they use is gone. The downloader behind a single reply can still be running its thread when the program ends. A fetch should leave nothing behind, so the check ends cleanly and does not crash or warn intermittently at the end.

Today ServedFetch::run starts a poll timer and queues a startMore call with QTimer::singleShot, then spins m_Loop until the paths are done. Every connection there uses a bare lambda that has no context object: the poll timeout, the queued start, each task's error signal, and the finished and canceled handlers in the start routine. Nothing ties these to the fetch's lifetime. A singleShot queued from the last done callback can still be pending when run returns and the ServedFetch is destroyed. If anything later spins an event loop, startMore runs on a dead object.

Finished tasks have a related problem. The done lambda calls task->deleteLater() from inside the task's own signal. Deferred deletion posted from within m_Loop is not guaranteed to be processed before that loop quits. The task can then outlive the fetch, or be deleted later after m_Manager, which it was built on, is gone. I don't want to delete it directly inside its own signal either, so I'll keep ended tasks in a list, m_Ended, and delete them in the ServedFetch destructor. The destructor body runs before the members are torn down, so m_Manager is still alive when the tasks go.

For the callbacks I'll add a plain QObject member, m_Context, and pass it as the context for every connect and singleShot. When it is destroyed, all those connections and queued calls are dropped with it. I'll declare it last so it is destroyed first among the members, before m_Running, m_Loop or m_Manager. I prefer this over disconnecting by hand, which would miss queued singleShots. The done callback still defers startMore with a singleShot, now on m_Context, because the next task it starts may finish at once, and re-entering from inside the signal would be wrong.

fetchServedReply has the same kind of leak at the thread level. HTTPDownloader probably deletes itself once its thread ends. We only wait for the loop to quit, so the thread can still be running when the caller, or the program, finishes. I'll hold it in a QPointer, and after loop.exec() call wait() if it still exists. The QPointer matters because it may already have deleted itself, and a raw pointer would then dangle. I still need to check that wait() is the right call on HTTPDownloader and that it cannot block forever after the reply has arrived.

A test should run a served check that fetches several files, including one that is refused, and pin down that the process exits normally, with the exit code and the failures reported for the named files. There should be no crash or thread-still-running warning at shutdown. The existing served-check tests exercising TLS and refused files probably cover this path once they run reliably.